Several search-list tests wait for the window to store the list after a change, and that save only comes about a second after the change. In listIsStoredShortlyAfterAChange, listAnotherCopyStoredIsNeverLost, halfCharacterInTheStoreIsReplacedAndSaidOnce and the settling rows of failedRestoreNeverCostsTheStoredList, most of the run time is spent idle, waiting for that save. One test, failedSaveAfterAChangeIsReportedOnce, already shortens the wait for itself. Every test that waits for the save after a change should get the same short wait, so the suite runs faster while still checking the same behaviour.

Right now failedSaveAfterAChangeIsReportedOnce finds the window's child QTimer named "saveTimer", checks that it exists, and sets its interval to 50 ms before it counts timeouts. The other tests that depend on the save after a change leave the timer at its normal interval, which is about a second. So each one waits that long for something the test does not care to time. The cause is only that the shortcut was written inline in a single test and never shared.

I want a private helper on tst_SearchList, saveSoonAfterAChange(), that finds the timer, sets the 50 ms interval if the timer is there, and returns the pointer. Callers wrap it in QVERIFY, so a renamed or missing timer fails the test loudly instead of quietly falling back to the slow wait. failedSaveAfterAChangeIsReportedOnce needs the pointer for its QSignalSpy, so it keeps the returned value and checks it. I prefer this to a test-only setter on the window, because the tests already reach the timer through its object name and the window code does not have to change.

The call has to come after start(), because the timer belongs to the new window, and before the change whose save is awaited. After a restart in listAnotherCopyStoredIsNeverLost, the new window has a fresh timer, so the call goes right after start(). In halfCharacterInTheStoreIsReplacedAndSaidOnce the save may already be pending from the load, since the restored list is saved with the half character replaced. Setting the interval on a running QTimer restarts it with the new interval, so that save should probably come early as well. In failedRestoreNeverCostsTheStoredList I only call the helper when settle is true, written as !settle || saveSoonAfterAChange(). The rows without settling probably never wait for a save, so they do not need the timer at all.

The assertions themselves stay the same. The tests should still pin down that the list is stored after a change, that another copy's stored value is never lost, that the replaced character is written back, and that a failed restore leaves the stored file intact. I still need to check that none of these tests measures the delay itself, since that would now pass at 50 ms rather than at the real interval.